A chart that has never been saved is called "Untitled" whatever interface language is active. The word shows up in the window title, in the status line, in the "save changes?" prompt and in the recovery list, so a Russian or Ukrainian user sees English in the middle of a localized interface. Unsaved charts should be named in the current language instead, such as "Без имени" in Russian and "Без назви" in Ukrainian, and numbered in the same way ("… 2", "… 3"). The file name stored internally to mark an unsaved chart should stay as it is.

Today the wizard tests expect every unsaved chart's window title to be "Untitled[*]", and the next ones "Untitled 2[*]" and "Untitled 3[*]". The model's FileName() for such a chart is the literal "Untitled", and that string is the sentinel the program uses to recognize an unsaved chart. The display name is probably derived from that same literal, which is why it never follows the language table. I want to split the two. The model keeps "Untitled" as its file name, and the text the user sees comes from the language table, built by a helper that takes the ordinal number and returns either the bare name or the name followed by the number.

I considered translating the sentinel itself, but that would break everything that compares against "Untitled" and would make the stored name depend on the language. A display-only name is the narrower fix. The existing numbering rules stay as they are: reusing the lowest free number after a window closes, and freeing the numbers of charts that have since been saved. Only the base word changes, and every place that shows the name needs to go through the same helper. That covers the window title, status panel 2, FILE_SAVE_MSG and the recovery list entries.

The tests run under the built-in Russian texts. In this file, the three wizard checks on the window title and the list of titles in aTemplatePathNamingNoFileIsIgnored now expect "Без имени[*]", "Без имени 2[*]" and "Без имени 3[*]". The checks that FileName() is still "Untitled" stay as they are, and they pin down that the sentinel did not move. A separate test should load each language file and check that numbers 1 and 2 come out as expected, including English, which must stay "Untitled".